The layout check that opens each dialog and reports widgets that do not fit or overlap does not yet cover the new piano-piece dialog. That dialog has many rows, and they can clip or crowd in ways no one would notice by eye. The check should open it on a real bundled piece with every row shown and report any misfits, as it already does for the other dialogs.

Today checkAll() builds each dialog in turn, such as statistics and the about box. For each one it shows the dialog and gathers `misfits()` under a label. The piece dialog, `dialogs::PieceOptions`, is not among them, so a cramped row or clipped label there would go unreported. To put the dialog in its fullest state I load a real file rather than hand-build a piece. I use the bundled au-clair-de-la-lune.musicxml through `readPieceFile` with the `TONVERO_SOURCE_RES` path, because a piano piece turns on every row of the dialog. I pass `file.piece`, its title, empty defaults and the main window as parent. This also exercises the reader on a bundled resource.

The file read can fail, and then no dialog makes sense. So I return early with "piece: " plus `file.error`, just as a failure is reported elsewhere. If the window never becomes exposed I note "piece: not shown" but still collect the misfits. The test pins down that the piece dialog lays out cleanly when all its rows are present.